The limits for when "Add string" and "Delete string" are enabled are defined twice. The window code hardcodes its own numbers, and another file derives them separately. They can drift apart, so the menu state and the tests could disagree. I want one definition that both use.

Right now the window implementation hardcodes MaxEntriesForAdd as 9997 and MinEntriesForDelete as 2 in its anonymous namespace. Another file, probably a test, keeps its own copies: it derives the add limit as formats::MaxTextEntries - 2 and sets the delete minimum to 2. The two add limits agree only if MaxTextEntries is 9999. If the format limit ever changes, the literal goes stale without any warning. The test would then be checking a number the window doesn't use.

I'm making both public static constexpr members of TForm1 in the header. The add limit is computed from formats::MaxTextEntries, so the header now needs to include formats/TextDatabase.h. I'm removing the literals from the window code. That code then refers to the class members, which I still need to check compiles cleanly. The other file aliases its local constants to TForm1's, so its existing uses keep working. A test should pin that Add is enabled at exactly MaxEntriesForAdd entries and disabled one above. It should also pin that Delete is enabled at exactly MinEntriesForDelete entries and disabled one below.